The built-in espeak voice synthesises as fast as it can and hands every sample straight to the sound device's queue. A long backlog of speech, such as a player retrying quickly so that each briefing is queued behind the last, therefore piles up as raw audio in memory, far ahead of what is being heard. The voice should keep only a short lead of sound queued and leave the rest as text, so memory stays small however much is queued. A purge must still silence it at once. The limit on queued speech should be about how much text waits, not a small count of requests.

Today `Deliver` takes `deliver_mutex_`, checks that the utterance's generation is still current, and calls `SDL_QueueAudio` with whatever espeak-ng produced. Nothing holds synthesis back, so the voice's thread runs as far ahead of playback as the queue of requests allows, and every second of that speech sits in SDL's queue as uncompressed samples. `Push` caps the queue at 1000 requests, but that caps neither the audio nor the text. The existing device test relies on this, since it expects more than 22050 bytes still queued after `WaitUntilDone`.

The fix is to throttle inside `Deliver`. When the device already holds more than `bytes_ahead_` (the `kSecondsAhead` lead, two seconds), the thread waits until the device has drained to `bytes_resume_`, which is `kSecondsRefill` below the lead. The gap between the two marks means the thread wakes a few times a second instead of once per block. SDL's queue gives no signal when it has played something, so the wait has to be timed. I compute how long the surplus above the resume mark takes to play from `bytes_per_second_`, which is the frequency times one int16 sample, and never wait less than `kShortestWait`, about one device period. I compute the three byte marks in `OpenDevice` once the device's frequency is known.

I wait on a new condition variable, `played_`, with `deliver_mutex_`, instead of sleeping outside it. `wait_for` releases the lock, so `Purge` can still take it, raise `generation_` and clear the device. Afterwards `Purge` notifies `played_` so the waiting thread wakes at once. After every wake I re-check the generation and return false if it has moved, which drops the rest of the utterance exactly as before. I release the lock before notifying, so the woken thread does not block on it straight away. The write into memory when there is no device, and the capture path, never enter this wait.

Once a backlog stays as text, a cap of 1000 requests is the wrong measure. It should bound how much text waits. I keep a running `queued_text_bytes_` alongside `queue_`. `Push` rejects a request when the count has already reached `kMaxQueuedRequests` or the text would exceed `kMaxQueuedTextBytes`, and adds to the total otherwise. `Run` subtracts when it pops a request. `Purge` keeps settings requests queued, so it recomputes the total from what remains rather than zeroing it. Both bounds amount to hours of speech, so only a caller that never stops queuing hits them. The header comments change as well. `WaitUntilDone` now means that every request has been synthesised, with up to the lead still left to hear on a device. The class comment should explain the lead. Shutdown while the thread waits in `Deliver` still needs a look: the wait is timed and a purge ends it, but I want to confirm that the destructor cannot stall behind a full lead.

The test should queue minutes of speech on SDL's dummy device and sample `QueuedDeviceBytes` repeatedly. It checks that the value never exceeds the lead plus one espeak-ng block, with half a second as generous slack for the block, and that it stays above zero. A purge must then leave zero bytes queued immediately. A following `WaitUntilDone` must return promptly, proving that the waiting synthesis gave up its utterance, and the device must still hold zero bytes afterwards. The first assertion after a single sentence weakens to only "something is still queued".